When usbmuxd goes away while a tablet is attached (killed, crashed or stopped by hand), the client says "listen connection lost" once. On the next retries the socket refuses or is gone, and the client then reports the daemon as at rest, as if nothing were wrong. Debian stops usbmuxd only after the last tablet has been detached, so losing it under a tablet is a real fault. It should stay reported as unusable, with a single log line, until the daemon accepts a Listen again. A normal stop with no tablet attached should still count as rest.

Today listenLoop works out the availability from the current error alone. When the listen connection drops, detachAll reports whether tablets were dropped. whyNotRunning is called with accepted && !dropped, so a close under a tablet is not read as "not running", and the first note is the plain "listen connection lost" one. On the next iteration the connect is refused, or the socket has been unlinked. Nothing is dropped any more, whyNotRunning now gives a reason, and if the daemon is installed the state flips to atRest with a "usbmuxd not running" line. The fault is forgotten after one retry.

I want the loss to be remembered across retries. I'll keep a lostUnderTablet flag in the loop. It is set from dropped only when a Listen had been accepted in that round, so the refused or missing-socket retries that follow don't clear it. It is cleared the next time the daemon accepts and then leaves with no tablet. While the flag is set and whyNotRunning gives a reason, the state stays unusable. I'll also rework the dedup key. At the moment it is derived from the availability, and every message has a note. I'll set the key explicitly in each branch. The lost-under-tablet retries share a key with the moment of loss and carry no note, so nothing new is logged, and the logging check has to skip empty notes. The "at rest" and "not installed" branches keep their shared keys, so changing cause wording still logs once. The comment on UsbmuxAvailability::unusable and atRest should describe this new case as well.

The test attaches a tablet, stops the daemon but leaves its socket, retries for a while against the refusing socket, then unlinks it and retries more. The events should stay "up", "att:1", "det:1", "down", with no "rest". There should be exactly one "listen connection lost" line, saying a tablet was attached, and no "not running" line. Restarting brings "up" and "att:1". After a detach and then a stop, the state is "rest", logged as stopped with no tablet attached.